Classes that take a MainServices pointer keep it raw, and every use has to allow for null. Some callers guard with `if (m_mainWindow)` and others go through `outputOf`. This is noisy and easy to get wrong. I want every component to always have a usable services object, with no null checks at its call sites.

Right now CompilersDialog stores the MainServices pointer it is given and calls `outputOf(m_mainWindow).clearOutput()` in checkRows. That helper probably exists so that a null pointer still yields some output sink. Project, BuildRun and SourceEditor follow the same pattern, sometimes with an explicit null check or a fallback to XmlDocumentIo. The null case is a real supported input, so I can't just dereference the pointer. Instead I resolve it once, at construction, through `servicesOf(mainWindow)`. That presumably returns a reference to the real services or to a fallback implementation. The member then holds that reference, and checkRows calls `m_mainWindow.output()` directly.

To match, the member's type in the header has to change from a pointer to a reference. Any code that passes it on as a pointer then needs `&m_mainWindow`. Project and SourceEditor follow the same conversion, while BuildRun instead holds the commands and output objects resolved through `servicesOf`. A test should build the dialog with a null main window and run checkRows without crashing.